Uploads always land in the server's "upload" folder under the local file's own name. Users want to choose the name and the folder of the server's copy, including nested folders like "reports/2026" that may not exist yet. Missing levels should be created so that the file arrives where it was asked to go, rather than the upload failing.

RunUpload sets CURLOPT_FTP_FILEMETHOD to CURLFTPMETHOD_SINGLECWD and CURLOPT_FTP_CREATE_MISSING_DIRS to CURLFTP_CREATE_DIR_RETRY. That works for the fixed RemoteDir "upload", which is one level. Once RemoteDir can come from the user, as with "reports/2026", single-CWD sends one CWD for the whole path. If that fails, curl probably makes only that one path in one go, and an intermediate level such as "reports" does not exist yet. With MULTICWD, curl walks one level at a time and can make each missing level. I still want to confirm this against curl's behaviour. Always using MULTICWD would cost extra round trips for the common one-level case, so I choose the method from the folder's depth.

To judge the depth I trim leading and trailing slashes off RemoteDir and look for any remaining '/'. Without trimming, "/archive/" would count as nested when it is one level. The option parser already refuses "..", control characters and empty folders, so I don't repeat those checks here. The integration tests should cover three cases. A renamed file should land in "upload". A "reports/2026" folder should be made from nothing. "/archive/" combined with a non-ASCII name that contains a space should end up in "archive". In each case the bytes on the server must match, and where the name on the server differs from the local one, no copy should remain under the local name.